When I select an instruction in the disassembly beside a section's bytes, the hex grid gives no sign of which bytes that instruction occupies. I have to work out the offset and length myself and count cells, in both the hex columns and the character column. The grid should tint the selected instruction's bytes, in every hex cell and every character slot that belongs to it, and clear the tint when nothing is selected. Header and address cells should stay untinted. The tint should be a light blue, so it stands apart from the highlight of the current cell.

Today TByteGrid::PaintCell fills the header and address cells (the "fixed" ones) with the button colour, then fills the current cell with the highlight, draws the border, and draws the text. The character column is drawn one glyph per CharRect slot. Nothing in the grid knows about a byte range from outside, so there is nothing to tint. The disassembly pane is probably going to expose the selected instruction's bytes as a half-open pair and signal when the selection changes. The grid then needs a setter that takes an optional [first, second) pair, stores it, and updates the viewport. It also needs a small predicate that checks an offset against that range.

In PaintCell I tint after the fixed fill and before the current-cell highlight, so the current cell still reads as current. I skip fixed cells. For hex cells the offset comes from TSectionByteModel::OffsetOf(column, row). The character column is a single cell holding 16 slots, so I tint per slot using row * kBytesPerRow + i, and only for row >= 0 so the header is never tinted. I widen that product to int64 before comparing. The predicate rejects negative offsets before it casts to uint64, because OffsetOf might return -1 for a cell outside the model. An empty optional means nothing is tinted. I make the tint colour translucent, matching the chosen-line tint used elsewhere, so the text and grid lines stay readable under it.

The header also needs <utility> for std::pair, plus a TintedBytes getter so tests can check state. The window still needs a look to make sure it wires the pane's SelectionChanged signal to SetTintedBytes. Tests should pin down that the getter reflects what the setter was given. They should also check that an instruction spanning a row boundary tints both rows, that the end bound is exclusive, and that nullopt clears the tint.